When a restore downloads files, nothing keeps their content hashes. The next upload of that folder therefore reads every restored file again just to hash it, although those bytes have only just come off the network. The download should be able to report each piece of the body as it streams in. That lets the restore record a digest without a second pass over a possibly large file.

Today DownloadClient::Get writes the body through the libcurl write callback, OnBody. It fwrites into the target file, flags writeFailed on a short write and otherwise returns the byte count. The Download struct carries only the file, the progress bar, an exception_ptr and the write flag, so a caller has no hook into the bytes. Hashing afterwards would mean reading the file back, which is exactly the cost I want to drop. I'll give Get an optional BodyObserver, a std::function taking data and size, defaulted to empty so existing callers don't change. Download will carry a pointer to it. OnBody calls the observer only after the fwrite succeeds, so the observer sees exactly what landed in the file, in order.

An empty observer must cost nothing, so that path returns bytes straight away. The observer is caller code and could throw. Exceptions can't cross libcurl's C frames, so I wrap the call in curl::Guarded with the Download's error slot and return 0 on failure. That aborts the transfer, and the stored exception is probably rethrown the way progress-callback errors already are; that still needs a look. The order of fields in Download matters for the aggregate initializer in Get. A test should download a known body with an observer and check that the concatenated pieces equal the file. It should also check that a throwing observer aborts the download and removes the partial file.